Pulling everything out of a TIdBuffer into an empty byte vector copies the whole payload, even though the buffer is left empty. Large binary frames pay this copy on every receive. Taking the entire contents into an empty destination should cost no copy, while results stay the same.

Today ExtractToBytes always copies. With AAppend it inserts the range starting at FHeadIndex onto the end of VBytes, then removes those bytes from the buffer. When VBytes is empty and AByteCount equals FSize, that copy is wasted: the caller ends up with exactly the buffer's live bytes, and the buffer keeps storage it no longer needs. Binary frames are now meant to be adopted straight into the message stream, so this copy is the remaining cost on that path. Only that exact case can hand storage over. A partial extract or a non-empty destination still has to copy, so those paths stay as they are.

To hand over, the live bytes must start at index zero. So I call CompactHead(false) first, though I still need to confirm what its flag does. Then I trim FBytes to FSize, swap it with VBytes, and call Remove(AByteCount) so FSize and FHeadIndex reset. I must check that Remove only adjusts bookkeeping and does not touch the vector it now holds, which is VBytes' old empty one. The condition checks VBytes.empty(), not its capacity, so any reserved storage just moves into the buffer. Tests should check that a full extract into an empty vector returns identical bytes and leaves the buffer empty but still writable. They should also check that partial extracts and appends to non-empty vectors behave exactly as before.